The Buying sessions page can bring in a purchaser's list from a file or change one row, but a store cannot turn a term's course adoptions into its own buying list. Managers have to work out the quantities from enrolments and stock elsewhere and type them in. They want to pick a term, build the store's own list for a chosen purchaser in a session, and store it by merging or replacing. The handhelds should then show those rows as the store's own. A list that would buy nothing must be refused.

Today changeSessions sends the page's actions to setOpen, bringInList and changeRow, and refuses anything else. I'll add one more action that builds the store's own list from adoptions. I keep it next to bringInList because the result has the same shape: a ListPlan stored through storeBuyList. That way the preview and the stored rows use the same "new / as it was / was …" wording, and I don't need a second way of writing buy rows. The quantities, the settings and the merge choice all come from adoptionBuild, so this handler stays thin.

The order matters. I find the session through sessionOfStore, so a manager only reaches their own store's sessions. Then I lock the purchaser's rows with lockPurchaserRows before building. That way the plan's "before" values match what storeBuyList will overwrite. After storing, I set ost_purchaser on that purchaser's book_purchasers row, which is what the handhelds read as the store's own. The audit entry records the session, purchaser, term, settings text and whether the list replaced or merged, along with the plan's summary. The reply says the same in words.

The main edge case is a list where every book is listed apart, for example because of reported problems. If that list replaces, it would only strip the store's rows. So when none of the lines has an empty apart, I refuse and store nothing. std::ranges::none_of needs the algorithm header. An empty line list also falls under this refusal. Tests should pin down several things: the hand-worked quantities, that other stores' sections and other terms do not count, that the refusal leaves the rows untouched, that the purchaser is flagged, and that there is one "adoption list" audit entry.